The bundle test that checks lookups follow the dialog language pins the helper-refusal message as whole sentences in Swedish, French and the English fallback. Any wording tweak to that translated sentence breaks the test even when the language lookup works. The test should check only that the right language is used.

Each case in LookupsFollowTheDialogLanguage gives a preference, the save-failure title, the "yes" button text, and the full sentence the privileged helper's refusal should read as. The refusal column holds the longest sentence in each case, and its full wording is copy that may change. That wording is not what this test is about. The test is about which table answers: sv-SE gets Swedish, fr gets French, and pt falls back to English. I shorten the refusal column to an opening fragment that is still clearly in that language: "Den privilegierade", "Le programme d’aide" (keeping the typographic apostrophe so the French entry is really exercised), and "The privileged helper refused". The title and button columns stay full, since they are shorter and stable.

The loop body's check on `refused` still needs a look. If it compares for equality, it must become a containment or prefix check, or every case fails. A test should keep all three language outcomes distinct, so that a wrong fallback still fails.